Help documents are found two ways: in the installed documentation folders, or next to the help map file. The two paths use different rules for which names they accept. The map-relative fallback lets through names with an embedded NUL that the installed lookup refuses. Both should accept and reject exactly the same names, so a name that could leave its folder finds nothing either way.

Today `locateDocument` refuses a name that is empty, absolute, contains a backslash, contains a NUL character, or has a ".." path segment. `localDocument` first calls `locateDocument`. If that finds nothing, it repeats a similar check before joining the name onto `map.getDirectory()`, but its copy has no NUL test. The two hand-written conditions have drifted apart. I can't make `localDocument` depend on `locateDocument` alone, because an empty result there means either "rejected" or "not installed", and the two can't be told apart.

So I'll move the rule into one static member of `HelpManagerImp`, declared in the header. It needs no instance state. Both call sites will use it as their only guard, so the accepted names can't diverge again. `locateDocument` behaves as before. The ".." check compares whole segments, so a name like "a..b" still passes, and that should stay true. A test should check each rejected form (empty, absolute, backslash, NUL, a ".." segment) and a few ordinary relative names. It should also confirm that `localDocument` returns nothing for a name that `locateDocument` refuses.